Today only the trainer accepts --from-menu and --folder. The two games, Щёлкоша (facetap) and Вилюшка (pathtrace), reject them as unknown options. This means a menu cannot launch a game and tell it where results are kept. Every pupil program should take both options and keep its results in the same place the trainer does. Each program's --help should also name those options and say which results files it writes and where.

Right now the Program entries for faceTap() and pathTrace() set resultsOptions to false. The parser therefore treats --from-menu as an unknown option for them: the test row "results option is the trainer's" expects facetap to fail with exit code 2 and the message «неизвестный параметр «--from-menu»». The flag is already per-program, so I don't need a second mechanism. I set it to true for both games and extend their descriptions to say that results.csv goes into the folder the program is launched from unless told otherwise. The trainer's description now names both res.txt and results.csv. The comment on the struct field stops saying "the trainer".

The old test row becomes wrong, so I replace it with a check that pathtrace --help exits 0 and that the help text mentions --from-menu. The single trainerResultsOptions test becomes data-driven over mouse, facetap and pathtrace. It parses with programNamed(program) instead of always cli::trainer(), and checks exit code -1, fromMenu set, and folder equal to /srv/results for each program. Actually writing results.csv from the games probably needs date and monotonic time from the clock. FixedClock in the test helpers gains a fixed Moscow date and an adjustable steady counter for that. The game-side writing itself still needs its own look and tests.